The table of event outcomes in the events test is harder to read than it needs to be. To build one row's draws, it defines an operator+ for std::vector<float> at global scope, along with a named fined7For20 vector that only that row uses. Overloading an operator on a standard type in a test file is surprising. Because it is neither static nor inline, it could also clash with another test in the same binary. The table also has a ship-7 pirate-catch row that adds little. The test should read as a plain table, with every row's draws written in place.

Today the rows build their draw sequences with draws(...), which packs its arguments into a std::vector<float>. The "IRS catches ship 7 on 49" row is the exception. It appends a separately named fined7For20 to draws(roll(49)) using a free operator+ over std::vector<float>. That operator exists only for this one row. A reader has to find both it and the named vector to see which draws the row feeds in. The operator has external linkage in the global namespace, so if another test source defines the same helper, the link would probably fail. draws is variadic, so I can pass roll(49), drawFor(7, 1, 10) and drawFor(20, 2, 20) in one call. That sequence is the same as what the concatenation produced. I will drop the operator and the named vector rather than make them static or move them into a shared header, because nothing else needs them.

I am also dropping the "pirates catch ship 7 on 27" row. Its outcome is the same as the ship 4 catch on 36: robbed(12), Emptied and 78 left. There is no matching ship-7 escape row, so it pins no boundary for that ship. Ship 7 still appears against the pirates in the row where its shields are shot to 0. That row, and the ship-4 pair on 36 and 37, stay as they are.

The expectations for the IRS row must not change: Emptied, 90, 9000 and "2370.75". Before running the tests, I should check that no other row or test file used the operator+ or fined7For20. If anything did, it would stop compiling once they are gone. The test then shows that the inline draws give the same fine and cash text as before.